Key handling only knows which key was pressed last, not which modifiers (Shift, Ctrl, Alt and so on) were held with it. Code that reacts to keys, including the box-click wait, needs that to tell combinations like Ctrl+S from a plain S.

Both places that turn SDL key-down events into globals, the general pump GetSDLEvents and the modal loop in GEMWaitBoxClick, store only e.key.keysym.sym in InKey. They throw away e.key.keysym.mod, so no later code can learn which modifiers went with the key. Reading the current modifier state afterwards with something like SDLKeyboardState would be less exact, because by then the modifier may already be released. So I want a new global in the X-macro list next to InKey. It is a uint16_t holding KMOD_* bits, taken from the same event that sets InKey.

It has to follow the same life cycle as InKey. It is reset to 0 wherever InKey is reset, at the start of each pump and at the start of GEMWaitBoxClick, and it is written in each SDL_KEYDOWN case. That keeps the two in step: when InKey is 0, InMod is 0 too. If several key-downs arrive in one pump, both keep the last one. A test should send a Ctrl-held key-down and check that InMod carries the ctrl bit. Then a later pump with no key should clear both values.